This test file that prints the numeric environment doesn't follow the project's formatting conventions. Its include order and one-line switch cases differ from what the formatter produces. It should be brought into line so formatting checks pass and future diffs stay clean, with no change in behavior.

Right now the file includes cfenv, cfloat and cstdio first, with gtest/gtest.h after them. In roundingModeName, each case label and its return sit on one line. The formatter would probably put gtest first in its own group, split from the standard headers by a blank line, and put every return on its own line under its case label. Nothing else differs, so I'll make only those edits. The mapping stays the same: FE_TONEAREST to "to nearest", FE_UPWARD to "upward", FE_DOWNWARD to "downward", FE_TOWARDZERO to "toward zero", and default to "unknown".

Moving gtest ahead of cfenv shouldn't matter, because the rounding macros come only from cfenv and gtest doesn't depend on that order. Still, a build would confirm it. Other files may need the same treatment, which is worth checking. No new test is needed beyond the existing tests still building and printing the same rounding-mode names.